When the address file cannot be opened or created, the user sees only a generic "Envolo.dat was not found" message, whatever the real cause. It might be a wrong password, a damaged file, a folder with no write access, a full disk, a directory or link in the file's place, or another copy holding the file. A file the user may only read (read-only file, read-only folder, journal files owned by someone else, read-only disk) is treated as a failure instead of being opened for reading. The user should be told why, and a read-only file should still be usable for looking up addresses.

Today `OpenAddressFile` has one outcome that matters to the caller: `usable` true or false. `build` returns a bool. `CreateAddressFile` returns a bool and drops the `dbError` it got from `dbFiles::publish`. The open path discards `db.error()` when `DBEngine::OpenDatabase` fails. `failureMessage()` takes no argument, so it can only say the file was not found. Every dbError produced while opening or creating the file is thrown away before it reaches anything that talks to the user.

The first step is to carry the error upward. `build` should return the `dbError` from whichever step failed: creating the database, either property, either table definition, or switching to write-ahead logging. If a non-empty `-wal` file is left behind, it should return a Failed error describing that. `CreateAddressFile` gets an optional `dbError* why` out-parameter. That keeps its bool return for existing callers. A Duplicate from publish still counts as success, because another copy created the file first. `Opened` records the path, whether creation failed, whether the file was created, the error, and a read-only level. `failureReason` maps each error kind to a French sentence. For NotAFile I look at the path again to tell a symlink, a directory and a pipe or device apart. For a failed creation I name the folder and say whether the disk is full, the folder is not writable, or the system refused.

For read-only files, I decide the level before opening rather than guessing from failures. `dbFiles::access` reports FileReadOnly, FolderReadOnly or Writable. In the writable case I first call `matchCompanionModes`, and if a `-shm` or `-wal` companion is still unwritable, the level is Companions, because SQLite would otherwise fail on its journal. The database is opened read-only whenever the level is not No. A disk mounted read-only cannot be seen from permissions, so if a writable open fails with Kind::ReadOnly, I retry read-only and record File.

`CheckAddressFileVersion` currently writes VersionID back when the stored version is older. On a read-only connection that write would fail and make an otherwise readable file unusable. So it must return success when `connection()->isReadOnly()`. An old file opened read-only then stays readable, and it gets upgraded at the next start once it is writable again. A file that opens but lacks its tables now gets a NotFound error, so the message can say the address tables are missing instead of something vague.

Callers need updating. `AddressBook::hand` should pass the `Opened` to `failureMessage`. It keeps the read-only reason so later save or delete refusals can explain themselves. It shows a notice when the folder is read-only. It also shows a notice when a fresh empty file was created while another address file exists at a location it is told about, so the user does not think their addresses were lost. That location has to come into `AddressBook::open` as a new parameter. `newFileNotice` and `readOnlyNotice` produce those texts.

Tests should run as an unprivileged user, dropping rights from root to "nobody" where needed, and skipping when no such user exists. A file, a folder or journal companions that cannot be written should open usable, in read-only mode, with the stored names readable. Writes in that state must be refused. No temporary or journal files should be left beside the file. After write permission is restored, the next start should write normally even if an older copy left companions behind. The creation tests should also check that only Envolo.dat remains in the folder.